When a clipboard manager lags by seconds, it re-serves several older texts one after another. The guard gives up after three put-backs in total, so later re-serves replace the user's newest text. The guard should keep putting the newest back across a lagging manager's whole burst. It should still stop when one older text keeps returning on purpose.

Today `take_back` increments a single `retakes` counter for every older text it pushes the newest back over. `guard_left` ends the guard once that counter reaches `kMaxRetakes`, which is 3. That one cap mixes up two situations. In the first, one older text keeps coming back, which means someone wants it. In the second, a late manager replays several different older texts in a row. After three distinct re-serves the guard goes quiet and the fourth text sticks. I could raise `kMaxRetakes`, but that would also let the guard fight a text the user really means.

My plan is to count per text instead. `retaken` will hold the hash of the last older text we put back over, and `retakes` restarts at 1 whenever a different hash arrives. A separate `all_retakes` with a looser cap, `kMaxAllRetakes`, still bounds the whole run. `note_newest` has to reset all three fields. The test should note four `/late/` texts, then check that two rounds of re-serving three of them are all taken back. That is six put-backs across three texts, each text taken back twice, so the old total cap of 3 would fail it.